The load-case pass reads each selected case file and splits every data line itself, one case after another. On models with big case files, listing stalls on each file in turn. I want the next selected case's file read, and its data lines split, while the current case is parsed and listed, so that big runs go faster. Output must stay exactly the same. Comment lines, malformed lines and unreadable files must behave as they do today. Memory use must stay bounded even for huge case files.

Today `ParseLoadCaseFile` reads the whole case file into `lastCaseText` and walks it line by line. `ParseDataLine` calls `SplitDataLine` on each line, after `ParseLoadCaseLine` has stripped a leading "COM" and taken the text from the 5th character. All of that happens on one thread, in case order, so the next file's reading and splitting waits behind the listing of the current one.

I plan a single worker thread. After a full (not header-only) read of case `CurrentLoadCase`, `ReadAhead` finds the next selected case that exists, reads its file, and hands it to the worker. The worker splits its lines into `SplitLine` entries. When the parser reaches that case, `TakeReadAhead` swaps the text and the splits into the record. `ParseDataLine` then asks `FindSplitLine` for the line and falls back to `SplitDataLine` on a miss. Lookups match on the line's data pointer and size, with a cursor that only moves forward, because the parser visits lines in order.

Splitting a line never touches the context, so everything else stays in the parser and nothing observable can move. I would rather not run the whole parse ahead; that would have to reproduce side effects such as comment records and counters in the right order. Several cases may need care. A line that makes `SplitDataLine` throw is marked unsplit, so the parser splits it again and fails in the same place. A file that cannot be read is simply not read ahead, and the reader meets the fault itself. Splits stop at 2^16 lines to cap memory. The comment-stripping rule has to be shared through a new `DataTextOf`, so that worker and parser split the very same view. `LoadCaseFileName` is factored out for the same reason.

The test should select only cases 3 and 7, read ahead after 3, and check three things. Taking case 3 fails. Taking case 7 succeeds and its text is byte-identical to the file. Every line below the cap, including a "com" line and a line ending in a bare "\n", matches what `SplitDataLine` gives in keyword and fields. The line of 21 fields, index 2, and all lines from index 65536 on must come back as nullptr. That makes the split count exactly 65535.